Converting from the command line only handles flat lists of files and folders, so a large archive has to be driven folder by folder. I want to point the converter at a whole tree and get the same folder structure under the target. An interrupted run should resume without redoing documents whose Word files are already newer. I also want to choose the output format and which extensions count, and to get a quiet mode and a closing count of what happened. A missing word processor should give its own exit code. Runs of many thousands of documents must not keep growing in memory.

Today `Run` gathers every document up front. It reads `-` paths from standard input and expands each folder one level through `FolderListing::AcceptedDocuments`. It then groups the documents by the folder their Word files go to, and each group becomes one batch of `cmd1`. That grouping only works because every target is "same base name, `.doc`, in one folder". A mirrored tree breaks it, because the target folder then depends on each document's path relative to a base. Each group is also handed to the mediator whole, so the document list grows with the run. Result lines, the JSON encoding and the progress throttle all live in this file too, which makes the command hard to extend.

I will stop grouping by folder and give each document its own target. `targetFor` takes the target folder with the document's relative path under it, or the document's own folder when there is no target folder, and asks `JobBase::ProposedTarget` for the name in the chosen format. The whole map goes to the mediator through `SetSourceTargets`, and `JobBase::proposedTarget` has to look there first through `TargetOf`. `ProposedTarget` also needs the format, and `saveWord` should save in the format its target's extension names. Batch mode still insists on a target folder, so I pass `mTarget` or the first document's folder, which the per-document targets override anyway. The documents run in slices of `kBatch` (1000). A per-folder loop would be the obvious alternative, but it would not bound memory in one huge flat folder. The cost is that the offices' work ahead restarts with each slice.

Gathering moves into a separate `ConvertSources`, which knows about recursion, the base, standard input and extensions, and counts what it leaves out. Printing moves into a printer object that owns the tab-or-JSON format and the progress line. When quiet is set, the printer gets no progress stream. Messages go to a new stream parameter through `tell`, and the test harness helper that builds the command must pass it. `BeginRun` moves to the very start, wrapped in a small guard so `EndRun` happens on every return, including the usage errors. The office is initialised and `Automation::WaitForStart` called only when there is something to convert. A `platform::RuntimeError` there returns `ExitNoOffice` before any document is tried.

For resuming, `withoutUpToDate` compares modification times. A document is skipped only when both times exist and the target's is strictly newer, so an equal or missing time means it converts again. Skipped documents print a `Skipped` line with their target and count in the summary. The summary itself goes out through `QLocale` and is suppressed when quiet. The root folder needs care: `folderOf` returns "/" for paths with a slash at position zero or none at all. `targetFor` must not produce "//", and it passes an empty folder to `ProposedTarget` when the folder is "/". Each target folder is made before its slice runs. One that cannot be made is left to fail its documents at save rather than abort the run. A target that cannot be made, or a base that is not a folder, is a usage error.

The exit rule stays as it was: success only when nothing failed and everything counted converted. I need to check that skipped documents leave `mTotal` consistent, and since `mTotal` is taken after filtering, they should.

Tests should pin down the following. A recursive run with an extension filter mirrors `2019/a` and `2019/b` under the target and ignores `notes.txt`. A second run with skipping on converts nothing and never calls the office. A base outside the documents is refused. An office that fails `WaitForStart` gives exit 3 with only that call made.